The tests for loading the new-municipality setup file cover a clean load and a load over a database that already has data, but not an edited file with a mistake in it. When someone edits the chart of accounts and a line fails, such as a repeated account code or a misspelt column, the database must stay untouched, whichever client is used and however it handles errors. The client must also name the failing line so the user can fix it. The corrected file should then load completely, with the client printing nothing. This needs a test.

Today the test file checks that the setup file loads on empty databases and that loading it over a municipality, or over the demo data, writes nothing and says why. Each test repeats the same work. It reads the file, swaps the 'CLAVE-CIFRADA' placeholder for the password tool's literal, and in one test defines a lambda that counts the rows of Parametro, ParametroCont, TipoCuenta, Documento, Catalogo, Usuario and UsuarioModulo. No test covers the most likely real failure: a person editing the accounts makes a mistake partway through the file. A client that goes on after an error could commit everything before and after the bad line. The user would be left with a half-loaded municipality, and the next load would be refused because the database already has data.

I want a test that inserts a failing line after rows that would already have been written. The bank account insert, '11100201', is a good anchor: the municipality, the account types and the first accounts come before it. I insert two kinds of mistakes right after it. The first repeats that account with the same code and a different name, so the database refuses the row. The second misspells NombreCta as NombreCuenta. I also change that row's code to '11100202', so the only fault is the column name and the statement never runs. I run each mistake with the client stopping at the first error and with the client going on. Each case must leave every count at zero.

The failing line number is the line after the bank account's, counted from the newlines before the insertion point. The two clients report it differently. psql writes ":N: ERROR", and sqlite3 writes "line N:". I check only the first line of stderr that contains "error". A client that goes on probably also complains about the statements that follow, for example about an aborted transaction. The first error is the one the user needs to see.

All iterations reuse one accounting database. Each one writing nothing is therefore also a precondition for the next. After the loop, the correct file loads on that same database. This shows the failed attempts left nothing behind, not even enough to trigger the "already has data" refusal. It also shows the load exits with code 0, prints nothing on stderr, and fills every table to the expected counts.

To avoid a fourth copy of the setup, I move three things to file scope: the row counter as filasCargadas, the password substitution as archivoConClave, and the two expected count strings as kTodoCargado and kNadaCargado. The test for loading over a municipality and the October test switch to these helpers. In the October test the password swap now happens before the January dates are changed. That order does not matter, because the two replacements touch different text. The counter loops over a fixed list of table names built into the test, and no input reaches that query.

Since the new test requires a clean load to print nothing, the README steps test should say the same about its strict load, so I add an empty-stderr expectation there. I also need to check that the setup file's own guard really keeps a going-on client from committing partial work. The new test will fail if it does not, and in that case the setup file is what needs fixing.